The city scene's shader can only be set once, at construction, and there is no way to tell whether a shader actually compiled, because a failed compile silently falls back to raylib's default. I want the scene's shader to be replaceable at runtime, for example when reloading edited GLSL. I also need to detect compile failures so a broken edit doesn't quietly blank the scene.

Right now ScopedShader is non-copyable and non-movable, and its destructor unloads the program when locs is non-null and the window is ready. That makes it impossible to hand City a freshly compiled shader after construction. City also computes its uniform locations once, in the member initializer list. To swap programs I am making ScopedShader movable. The move constructor takes the Shader with std::exchange and leaves an empty Shader{} behind, so the moved-from destructor sees null locs and skips UnloadShader. Move assignment first unloads the current program, guarded the same way, then takes the other one. It checks for self-move so the shader isn't freed by moving into itself.

For detecting failure I am adding Compiled(). A failed compile leaves raylib's default program in place, so I compare the id against rlGetShaderIdDefault() and against 0. That needs rlgl.h in the implementation. City then gets UseShader, which move-assigns and re-queries uniforms through a shared FindUniforms. Tests should check that a moved-from object doesn't double-unload, and that a broken source reports Compiled() false.